The export-speed benchmark gives only real-time factors. The MP3 encoder is being moved onto LAME, so we also need to know how much memory an export takes. The results should also be comparable with what standalone command-line tools do on the same exercise. For that, the benchmark should report its peak resident memory at the end. It should also be able to write its 2,160-character exercise to a file, via `--write-exercise FILE`, so that export_vs_tools.sh can feed the identical text to those tools.

Today `main` takes no arguments. It builds the default definition table and the random exercise text, exports MP3 at 11025 Hz, then exports every format in `kExportFormats` at 48 kHz, timing each run. MP3 now goes through LAME into a byte buffer, not through libsndfile. The encoder has a write-size constant and `flushBytes`, so memory use is now something worth watching alongside speed. After the runs, I print the peak resident set in MiB. It comes from `peakResidentKilobytes()` in a small shared header, `resident_memory.h`, divided by 1024. The figure covers the whole process, so it is the maximum over all exports, not per format. The header comment has to say so.

For the comparison script I let the benchmark itself produce the text rather than duplicating the generator. That way both sides use exactly the same letters and figures. The check is strict: exactly two arguments, with `--write-exercise` as the first. Anything else falls through to the normal benchmark. I write the text in binary mode and return before the definition table is parsed, so that work is skipped. A test should pin down that the written file holds the full 2,160 characters, and that a plain run still ends with the memory line.